Echo learning, and which instrument the last reading came from, are remembered only by the port's name. On POSIX one serial adapter can have several names, for example a symlink and its target, so learning on one name does not carry over to the other. The same name can also point at a different adapter after a swap, and then stale echo behaviour and a stale image are applied to the wrong hardware. The serial device should report an identity that follows the physical device, not the name used to open it.

Today PosixSerialDevice is built from just a file descriptor and an exclusivity flag. openPath opens the path, sets TIOCEXCL and hands over the fd. Nothing about which device sits behind the path survives that step. The master therefore has only PortName() to key its set of echoing ports on, and the form's image record has only a slave id and device type. The cause is that the device has no notion of identity at all.

I will give the device a third constructor argument, the path, and compute an identity string once at construction. I prefer fstat on the open fd over realpath on the name. realpath would unify symlinks, but it still follows the name: a swapped adapter that gets the same device node would look identical, and a node can be replaced between resolving and opening. fstat on the fd describes exactly what was opened. For a character device I include the major:minor of st_rdev, together with st_dev/st_ino of the node. For anything else, such as a plain file, the node's st_dev/st_ino is enough. If there is no fd or fstat fails, I fall back to realpath and then to the raw path. adopt() still calls the device without a path. I probably want that constructor to keep working with an empty path so the identity there comes from fstat alone.

On the caller side, TModbusM stores the identity on Connect and on SetComHandle. It keys echo learning by that identity and falls back to the port name when the identity is empty. The form uses it to discard an image whose port name matches but whose device differs. The POSIX test should open two ptys and a symlink to one of them. It should check that the identity is non-empty, that the symlink and the target give the same identity, and that the other pty gives a different one.